The web build does not compile because the standard library it ships with has no std::ranges algorithms, and the planet code uses them. The code should build for the web target as well as the native ones, and planet behaviour should not change.

Planet::StartsFromNothing uses std::ranges::all_of on startLevels to check that every level is zero. IsEconomyItem uses std::ranges::find over kEconomyItems. The libc++ in the web build does not provide these range algorithms, so this file fails there. I swap both for the classic iterator forms, std::all_of and std::find, with begin() and end(). They do the same work and are available everywhere. I leave a short comment so nobody puts std::ranges back later. Raising the web toolchain's standard library is probably not something I control, so working around it in the source is the practical fix.

The logic stays the same. An empty startLevels still counts as all zeros, and find still compares against end(). The startStock and economySpeed checks are untouched. Another place uses the same all_of call on planet.startLevels when appending planet lines, so it needs the same fix. A grep for any other std::ranges use is still worth doing. The real test is a clean web build. A unit test could also pin StartsFromNothing and IsEconomyItem results for a known member and a non-member.